The object printer breaks objects that contain the empty name "/". It drops the space before a following regular token, so "/ null" comes out as "/null", which parses back as a different name. Fuzzing turned this up. Printed output must read back as the same object.

Today Token separates two tokens with one space unless the last character already written or the new token's first character is a delimiter. "/" counts as a delimiter, and that is right for names like "/A", because they end in a regular character. The empty name is the single character "/". After it, Token sees a delimiter at the end of the output and adds no space. So "/" followed by "null", "1" or "2" runs together, and the result parses as the name "null", "1" and so on. The fix is narrow. A trailing "/" does not count as a preceding delimiter, while a leading "/" on the new token still suppresses the space. That makes "/ /A" print as "//A", which still reads back as an empty name followed by /A.

Special-casing empty names in the dictionary and array writers would miss other callers of Token. The tests should take "<</ null/Pages 2 0 R>>" and "[/ 1 / /A / (s)]" and check the exact compact output. They should also reparse every printed form and check that it prints unchanged.